An UPDATE or DELETE gathers the records it will change by walking the filtered table with First/Next and taking a bookmark at each step. On large tables this is slow. Every step goes through the cursor's buffers, its position and its record bitmap, just to build a list of identifiers. The statement should find its target records in one fast pass and get the same records in the same order.

Today FindSQLTargetRecords sets the SQL filter and then walks the view record by record. The restricted search in TZDBCursor::Search already plans the cheapest access path, either an index range or a full scan, but it stops at the first match. I want a cursor method that runs the same plan once and collects every visible identifier instead of answering. It should leave the position and the record bitmap untouched. Using the existing planner is better than writing a second scan loop beside it, because the conditions, extracted bounds and filtering stay in one place. Carrying a collect pointer on TZDBSearchRequest means Search itself does not need a new entry point.

There are edge cases. A DISTINCT view shows one record per group, and an index-ordered view needs its results in key order, so for both the method returns false and the caller falls back to the walk. An index range hands identifiers back in key order, so I sort them into physical order to match the view. For the range case I skip reading a record whenever nothing beyond the bounds is left to test; that needs a ReadsRecord check on expressions. A test should check that collection and the walk give identical bookmarks for filtered, unfiltered and index-range views, and that the fallback is used for DISTINCT and indexed views.